The phase of a site download ("video", "audio" or "joining") is passed around as a free-form string. A typo or a new spelling would compile fine and only fail at runtime. Only those three values should be representable, and the compiler should check every comparison. The text the job shows for its phase must stay as it is.

Right now `read_site_line` keeps `SiteLineState::phase` as a std::string that starts at "video". It sets it to "audio" when a ZUVANT progress line reports status "finished" and the run is not audio-only. For the [Merger], [ExtractAudio] and [EmbedSubtitle] lines it returns a `SiteProgress` whose phase is "joining". `set_site_progress` then compares against the literal "joining". Nothing restricts these strings, so a misspelling on either side would quietly break the speed reset. I am turning the phase into a small enum with Video, Audio and Joining, defaulting to Video in both `SiteProgress` and `SiteLineState`.

The job itself keeps a string phase, since the page reads it. I am adding one name function that maps each phase back to the same "video", "audio" and "joining" texts. The check for the speed reset will compare against the enum. The fuzz harness and the control tests have to switch to the enum. The harness no longer needs to seed the phase because the default now covers it. The test describe helper should print through the name function. The tests should keep asserting that `j.phase` reads "video" and "joining", so the visible text is pinned unchanged.